Window border measurements are still reported in twips, a Windows-era unit, so every caller has to convert back and forth using the screen's twips-per-pixel. That scatters scale conversions across the code and makes tests recompute rounded twips values. Border width and height should be reported in plain pixels, the frame plus any visible menu bar, with no twips conversion in the measuring path.

Right now MeasureWindowBorders reads the screen's twips-per-pixel through TwipsPerPixelX and TwipsPerPixelY and passes both into MeasureBorders. MeasureBorders adds up the frame sides, plus the menu bar height clamped at zero, and rounds those sums into twips. Sizing elsewhere is moving to pixels at 96 DPI with a screen scale, so twips are now just an extra round trip. Once MeasureBorders returns plain pixel sums and loses its tpp parameters, this file only has to drop the two tpp locals, the twips arguments and the Twips.h include.

The frameless branch keeps its zero FallbackFrame. The framed branch keeps dividing the screen frame by devicePixelRatioF, falling back to 1 when the ratio is not positive, and ScreenFrame derivation stays the same. Callers that read BorderWidth or BorderHeight as twips, such as geometry code, the options dialog, or whatever turns "outer size" into a window size, probably need a look. The tests should check exact pixel sums: 4 wide, 24 plus the menu height tall, 24 once the menus are hidden, and 0 for a frameless window.